In the forest clearing, Tovi can see the jug standing by the well, and it even shows a pointer cursor, but clicking it does nothing. The jug is needed later: Tovi fills it in the brook at the ford. So he must be able to walk to the well, pick the jug up into his bag and say a line about it. Once taken, the jug must never appear by the well again, even after it has been used up elsewhere. The boar, the bird calls and the three exits must keep working as they do now.

Today `load_objects` shows the jug, and makes it hoverable, whenever `game.story.hero == 0`. Its cursor is set to 1. `run_logic` runs the boar and the bird sound, then hands everything else to `run_simple_scene(game, k_clearing)`. That routine knows only the exits and the look zones, so a click on the jug has no action. The object index is also hard-coded as 40 here, while the ford scene needs the same jug. I will take it from the shared `story::k_jug` in the story tools header so the two scenes cannot drift apart.

`run_simple_scene` has no hook for a scene's own objects. The hut scene already solves this by inlining the loop, so I will follow that pattern rather than extend the shared routine for one object. The inlined loop does the following, in order:
- resets `cursor_kind`
- calls `hit_test`
- calls `leave_by_exit_on_arrival`
- runs the jug's arrival check
- dispatches a pending click
- updates and draws the hero
- calls `record_mouse_world`

The boar and the bird stay in front of it, unchanged. The click handler tries `handle_simple_click` first and only acts if that did not take the click. It then checks that `hover_object` is the jug, consumes the click, sets EXE to a walk-then-act code and walks the hero to a point by the well, facing it.

On arrival, when EXE matches and `hero_stands_at_order` holds, I clear EXE. Then I call `take_object` with state 1 to put the jug in the bag and say line 40. That line number only coincides with the old object index.

The subtle part is remembering that the jug is gone. The ford later takes the jug out of its record when it is filled and sets the jug of water instead. After that, the object's own state no longer says the jug was ever picked up. So the clearing keeps its own flag bit, value 2, next to the existing "came back from the hut" bit 1. `load_objects` must then hide the jug and make it not hoverable when that flag is set, as well as for any hero other than Tovi.

Edge cases:
- Because the jug is hoverable only for Tovi, the click path should never fire for the other hero. That is probably enough, but I should confirm that `hit_test` ignores non-hoverable objects.
- If Tovi clicks the jug and then clicks elsewhere before arriving, EXE must not stay at the jug code, or he would take the jug later, at some other spot. I still need to check whether `handle_simple_click` overwrites EXE for a plain walk.
- Arrival only counts once the hero stands at his order, so a walk that is cut short does not take the jug.

A test should pin down the following:
- As Tovi, clicking the jug walks him to the set point with the set heading.
- On arrival the jug is in the bag, the flag is set and line 40 is spoken.
- Re-entering the scene with the flag set leaves the jug invisible and not hoverable.
- The other hero never sees the jug.
- All three exits still take the hero to scenes 3, 5 and 6.